The readability test for the mail client's main window reports false faults. The ribbon keeps the rows of unselected tabs outside the band's visible part on purpose, and the checker flags them. Tests need a way to name such deliberately hidden controls so that they, and everything inside them, are skipped. Real layout problems must still be caught.

Right now expectReadable checks the window at 1.0, 1.25 and 1.5 scale, calls layoutFaults(window) and saves a picture each time. Nothing lets a caller say that some controls sit out of sight by design. The ribbon's EditTools_* and OptionTool_* rows for the tabs not chosen therefore show up as "outside the visible area" faults. I want expectReadable to take an optional list of names, wildcards allowed, and pass it straight to layoutFaults. Its default is an empty list, so every existing caller keeps its current behaviour without edits. I keep names rather than widget pointers because the test only knows the object names, and wildcards cover whole families of rows.

The helper's header and source have to change to take and match the list. The matching must apply to each widget's ancestors too, so that everything a parked row holds is skipped. The main-window test then passes the ribbon patterns at both of its calls. A test should show that parked rows no longer raise faults. It should also show that a control not named in the list, placed outside its parent, is still reported.